If a user points the output at a drawing they have made read-only, the tool should not replace it. It should stop with exit code 1 and say `** Error: "keep.svg" is read-only`. The file's contents must stay as they were, and no stray temporary files should be left in the folder. The user protected that drawing on purpose.

The output is probably written to a temporary file first and then renamed over the target. On most systems a rename succeeds when the folder is writable, even if the target file itself is read-only. So a run that writes to a read-only keep.svg in a writable folder would quietly replace the protected drawing. The existing test for a folder without write access does not catch this, because there the rename fails on its own. What is needed is a check of the target's own write permission before writing. If the target is read-only, the run should fail with a message naming the file by its display name, and without creating the temporary file. I still need to look at where the output path is resolved, so the check comes before any temporary file is made.

The test makes keep.svg with mode 0444 and runs map.xml into it. It then puts the mode back to 0644 so the folder can be cleaned up. It checks exit code 1, checks that stderr ends with the read-only error line, and checks that the content is still "kept". It also checks that the folder holds exactly the executable, Chizuvec.ini, map.xml and keep.svg, so no leftover files.